The find-and-replace dialog of the notes window is bound to the whole window class: it reads and writes the search texts and options on it and calls its search methods. The window is being split into smaller parts, so the dialog should depend only on the search part. Behaviour for users must not change.

Today TdlgFindText takes a TfrmVudiZiva* and keeps it as frm_. It uses it as the popup's parent. It also fills its fields from u_FindText, u_ReplaceText and u_SearchTypes, writes them back in takeOptions and the replace buttons, and calls UP_FindTextNext and UP_ReplaceText. The search code is moving out of the window into its own object, TVudiZivaFind, which owns those fields and methods. That object is a QObject and not a widget, so it cannot be the dialog's parent.

So the constructor should take two things: the find object for state and actions, and a separate QWidget owner for TdlgPopup. Keeping a pointer back to the window and reaching through it would bring the coupling straight back. The header only needs a forward declaration of the new type, and the source includes its header instead of the window's. UP_ShowFindDlg then builds the dialog with itself and owner_, and sets the font from owner_. I also want to check that F3 still finds the next match after the dialog closes. The texts and options must persist on the find object between openings.